The "Ostatní" filter on the permit-return form builds its lookup by calling SetupNameLookup and then overriding the key, ordering, distinctness and condition piece by piece. This repeats the same ad hoc setup that other registers use. The wanted outcome is for the lookup of holders of payments without a member to be a single named source that is defined once and shared, so forms stay consistent and the lookup is easy to change.

Today eDBOstatni is set up by SetupNameLookup over e_povolenky, which keys by jedin, orders by nazov_uplny and matches on the ASCII shadow. The form then overrides that: it keys by nazov_uplny, orders by position 1, selects distinct rows and limits to "c_clenov is null". The result is correct, but the form only works because it knows the defaults it is undoing. The same pattern appears in the valuables, offences and cash-book forms. Since SetupFullNameLookup now takes a TLookupSource, the cleaner step is to describe this lookup as one value in the permits lookups header, OtherPermitHolders, and pass it in.

The source has to carry everything the overrides set: the table, distinct nazov_uplny as the key, ordering by position, the null-member condition, and shadow matching. The 75-character limit and message 1019 still come from SetupFullNameLookup. A test should check that the filter lists each non-member holder name once, across all years, and finds it by its ASCII form.